Files and disks are identified today by the raw st_dev number from stat. That number is not a stable way to tell one disk from another, and it is not enough to decide whether a file is still exactly as a step left it. Disk identity should be one notion, shared by everything that records or compares a file's stamp. That includes the rewrite layout that decides block alignment when copying runs from source files onto the destination disk.

Right now Disk::of calls ::stat on the folder and copies st.st_dev into disk.device. RewriteLayout compares each run's file->stamp().device against m_disk.device to decide whether a run is aligned to m_disk.blockSize or to 1. It does this in two places, the constructor and placeData. ReadableFile fills the same device field from fstat on its own, and the history reads and writes it as a "device" field. Each spot derives identity separately, so they can drift apart.

FileStamp is getting a volume field and a way to build a stamp from a path or a descriptor. Here, Disk::of should take FileStamp::of(path) and copy stamp->volume, and it should fail the same way as before when the stamp is missing or statvfs fails, leaving disk at its defaults. Disk's device member becomes volume, and both alignment comparisons then use stamp().volume == m_disk.volume. The block size checks stay as they are: a power of two from 512 to 64 KiB, otherwise 1. The copier that picks a plain copy per source disk needs the same rename. Tests should pin down two things. A source on the same volume as the output gets block-aligned offsets, congruent with its source offset modulo blockSize. A source on another volume gets unit 1. An unreadable folder should still give a Disk with blockSize 1.